Writing large outputs is slower than it should be, and output can only be produced as a single front-to-back stream. Through the default stdio buffer, a raster written line by line costs roughly one system call per line. Band-wise output cannot write pieces at their final positions, possibly from several threads at once, and still replace the target atomically. I want large files written in few system calls and positional writes of a file under construction. Both should keep the current guarantees: the target is replaced only when everything succeeded, it gets the permissions a new file would, nothing is left behind on failure, and errors name the file as the user gave it.

Today `WriteFileAtomically` does everything inline. It resolves the path with `FileBehind`, builds a ".name.tmp-XXXXXX" pattern in the target's folder and calls `mkstemp`. It then sets the mode from `ModeForTarget` on a best-effort basis, wraps the descriptor with `fdopen` and hands the stream to the caller's callback. On success it renames the temporary over the target and fsyncs the folder. On any later failure `giveUp` unlinks the temporary and reports through `Failed` with the name the user gave. The stream keeps its default buffer, and the callback model means a single writer producing bytes in order.

That model causes both problems. With the default buffer, a raster written a line at a time turns into a write call per line. Band-wise output, which the readers are also moving toward through `pread` by offset, has no way to put a strip at its final offset. Seeking a shared `FILE*` would serialise the writers and still isn't usable from several threads.

I'll keep the callback path and give its stream a 1 MiB buffer through `setvbuf`. The allocation uses nothrow new, and if it fails the stream simply keeps its own buffer. The buffer must outlive the stream, so I need to check that every path closes the file before the `unique_ptr` goes out of scope. For positional output I'll add a staged-file object. It holds the descriptor, the temporary name, the resolved target and the given path. Writes use `pwritev`, so there is no shared file offset and several pieces can be gathered without copying. The first error is kept in an atomic with compare-exchange, so concurrent writers cannot overwrite it, and `Commit` reports it. To avoid duplicating logic, I'll pull temporary creation with its mode setting into one helper and the rename plus folder fsync into another, and use both from each path. `Failed` becomes `WriteFailure`, because the new class wants a `Failed()` member of its own.

The edge cases sit mostly in the write loop. `pwritev` can stop early, so I advance over whole iovecs and trim the partly written one. I retry on EINTR, treat a zero-byte write as ENOSPC, and batch at most IOV_MAX entries per call. Remembering an error of 0 stores EIO so a failure is never lost. An empty path records EINVAL on open, and commit then answers "cannot write a file without a name". Reopening discards the previous temporary, and the destructor discards anything not committed. A failing `close` is recorded. If the rename fails, the temporary is still named and `Discard` unlinks it. On success the temporary name is cleared, so `Discard` can never unlink the new target. Sync runs at most once and is skipped once something has failed.

Beyond this file, the header needs the class declaration, with `sys/uio.h` probably for `iovec`, and the band output code has to be written against it. `WriteWholeFile` stays on the callback path and produces the same bytes as before.

Tests should write pieces out of order, including a call with more than IOV_MAX iovecs, then commit. They should check the content and that the mode matches a freshly created file. They should check that no ".tmp-" file remains after a commit, after destroying an uncommitted writer (with the old target untouched), or after an open into a missing folder. In that last case the message should begin "cannot write " followed by the path as given.